The text scaling benchmark times Lines.Add, Lines.Add inside an update, and CommaText only on memos that already have a window. A memo that has no window yet, whether the host's TMemo, TQuarnMemo or the memo inside a TQuarnMemoEx, is never measured. Adding lines to such a memo one at a time may cost far more than it should as the line count grows. We want a benchmark row for each of the three memo kinds that adds lines to a windowless memo, so the cost is tracked alongside the existing rows.

MemoRow builds a form, creates the memo (or a TQuarnMemoEx and takes its Memo()), parents it to the form, sizes it and calls HandleNeeded before pumping. So every existing way measures a memo with a window. The windowless path goes through TMemoStrings' kept lines instead. That path is being reworked so plain adds outside an update are kept in a tail that already has the text's form, and a change is still reported per line. It needs its own row, or a regression there goes unseen.

I am adding a fourth TMemoWay, AddWithoutWindow, instead of a flag parameter. MemoRow then chooses a parent: nullptr for the new way, the form otherwise. For TQuarnMemoEx the unparented control is the Ex itself, and its inner memo probably has no window as long as the Ex has none. The form stays the owner, so the control is still freed with it. HandleNeeded runs only when there is a parent, because calling it on an unparented memo would either fail or create a window and defeat the point. Pump can stay as it is.

I still need to check that the line-filling and timing part of MemoRow treats the new way like plain Add: no BeginUpdate, and one Lines->Add per line. It probably falls into the non-CommaText branch already. AddTextRows gets a "-lines-add-without-window" row per kind at 10000 lines, matching the neighbouring rows. The unit test must pin down that windowless adds stay linear. It should count text moved through WM_SETTEXT and WM_GETTEXT, check that the final Text has n lines each with a CRLF, and check that OnChange fires once per line added.